The note drawers show Files and Links buttons and trees, but they are disabled placeholders, so a record cannot get any web or e-mail links. Users need a way to attach an unlimited number of internet links and e-mail addresses to the current record from the main window, and to copy a chosen link to the clipboard. That way links live with the note they belong to.

The frame window builds and attaches each of its dialogs in turn: Libname, About and Security. It also routes copy through selectedText(target), which today only knows the editor-side targets and the search box, and returns nothing for anything else. The link dialog needs the same handling as its siblings. I create it in the constructor with the shared clipboard_, because its paste buttons read clipboard text. I also call attach(ctx) in attach() with the others, since the dialog does nothing on Attach until it has a context. The header needs a forward declaration, a member and a linksDialog() accessor. The window order probably needs a Links entry so the dialog takes part in stay-on-top.

For copying, the drawer's link tree raises Jotlets::copyLinkRequested. I connect that to the existing copyCommand instead of writing a second clipboard path. selectedText then gains a LinkTarget case that returns state_.linkText, which the tree probably sets before it emits. I still need to check that copyCommand passes LinkTarget, and how it handles an empty linkText. A test should confirm that copying from the link tree puts exactly the stored link text on the clipboard, and that the dialog only attaches after attach() has been called.